When the process runs under a locale whose decimal separator is a comma (German, French and so on), numbers formatted through our printf-style helper come out as "1,5" instead of "1.5". That text goes into engine input, CSV cells and reports, where a comma decimal is misread or splits a CSV cell. Number formatting should always use the "C" locale's decimal point, whatever locale the user or host application has set.

The formatting helpers in this file parse the caller's conversion, rebuild a cleaned specification with a normalised length modifier, and hand it to the templated Snprintf. That calls std::snprintf into a 512-byte buffer. snprintf honours LC_NUMERIC, so under a comma-decimal locale "%g" of 1.5 yields "1,5". Text from this path feeds engine input and the CSV export, where a comma is a field separator, so one locale setting can quietly corrupt output. The parsing side is being fixed at the same time: CAtof moves to strtod_l with the shared C locale. Formatting has to match, or a value read and then written again would still pick up the comma.

I'll put a ScopedCLocale from text/CLocale.h at the top of Snprintf. My intent is that it holds the calling thread in the "C" locale only while snprintf runs and restores the previous one afterwards. Calling setlocale once for the whole process would change behaviour for the host and for other threads. Replacing ',' with '.' in the output is fragile, because it could hit grouping characters or literal text in the format. snprintf_l is not available everywhere. The guard also applies to the Integer and Text kinds, which does no harm. A test should set a comma-decimal locale, check that the double formatter returns "1.5", check that CAtof("1.5") returns 1.5, and confirm the caller's locale is the same afterwards. I'll also let the formatter reflow the small helpers and templates in this file while I'm here.